The password dialog turns what the user types into the stored password through its own helper, while the link's operation checks keep their own idea of a valid password. The two rules can drift apart. I want one rule used everywhere, so that an accepted password is always one the link accepts.

Today FrmPassWord's OK handler takes the line edit's text, converts it with toLatin1, passes it to PasswordFromEntry from link/PasswordEntry.h, stores the result in password_ and accepts. Cancel rejects and leaves the string alone. The shaping rule (length, padding, allowed characters) probably sits in that helper, apart from the checks the link runs before an operation. I will have the dialog call NormalisePassword from link/OperationChecks.h, so the dialog and the link share one function. I prefer that to keeping PasswordEntry.h as a thin forwarder, because two names for one rule invite the same drift again. I still need to check for other callers of PasswordFromEntry and for build entries that list the old header.

Edge cases to keep in mind are an empty entry, text longer than a password may be, and characters outside Latin-1, which toLatin1 replaces before the rule sees them. A test should type such inputs, press OK, and expect password_ to equal NormalisePassword of the Latin-1 text. A second test should press Cancel and expect password_ to be unchanged.